The simulated drive's injectable faults can only fail a command, by status, sense or never completing. It cannot model a drive that reports GOOD but moves fewer bytes than asked. The flashing program must be fuzzed against such answers so it never trusts data or writes it never received.

Today FailureConfig has three kinds: Status, CheckCondition and NeverCompletes. InjectedFailure turns a matching fault or a stop-answering drive straight into an Outcome through FailureOutcome. A short transfer with GOOD status is not a failure in that sense, so I add a ShortAnswer kind with a `moved` byte limit, capped by a new kMaxShortAnswer of 65536, one whole transfer. InjectedFailure then returns a pointer to the config rather than an outcome. Execute returns the failure outcome for the other kinds. For ShortAnswer it goes on through the restart and loader checks and passes a moveAtMost limit into Dispatch. I prefer this to bending FailureOutcome, because the drive has to really carry the command out.

A dead drive gives no answer at all, so ReadFailure takes a flag and accepts "short_answer" only for faults. Combining it with ha_stat is rejected, since the answer ends with GOOD. The "exactly one of" error message has to name the new key. On a data-out, the drive checks the whole buffer as sent and then takes only its first moveAtMost bytes. The fuzzer should check three things. A settings page must be written only when the drive gave at least as many bytes of it as are written. Every chunk must be taken whole before the update is announced, and a drive must be sent chunks only on what it said itself.